When the key server restarts in the middle of a request, the client can accept an answer from the new server instance before it has logged in to it and seeded its counters. It can then hand out wrong keys or locks. Only answers from the instance the client is logged in to and has seeded should count, and this should happen without bothering the operator. SetKey has the same problem.

At present RunSeries treats an attempt as done when success(result) holds and the GUID matches m_serverGuid. After the loop, though, it still returns true on success(result) alone, so an answer from a restarted instance gets through. There is a second hole. ReLogin sets m_serverGuid right after Connect, before seeding, and SetKey overwrites m_serverGuid with whatever GUID it receives. Either way the unseeded instance looks current. My plan is to assign m_serverGuid only at the end of a ReLogin that both logged in and seeded, next to m_loginId. CheckServerGuid then just calls ReLogin, and the success-only fallback after the loop goes away.

Inside the series, a stale answer should not use up a retry. Only failed attempts increment i. The pause's GUID check logs in again, and SeriesTime still bounds the loop. A stale answer may have side effects, such as a lock granted by the other instance, so I add an optional dropStale callback to undo it. SetKey gets a small fix of its own: when the GUID differs, it runs CheckServerGuid under a SeriesTime and then sets the key again. The test should restart the server just before the last attempt and check that no box appears, that LoginId becomes 2, that counters are seeded, and that the expected keys and lock come back, for retry 1 and 3.